Every audio block re-renders all ramped parameter rows, even when no ramp is moving and nothing has touched them. Those rows already hold exactly what the last block of the same length produced. The idle render should be skipped to save audio-thread CPU. Per-copy state must stay correct: consumers that shift private copies must still see fresh values when they need them.

Right now ParameterList::renderParameterBuffers walks every ramped parameter on each call and writes its row in the ParameterBufferList, whether or not anything changed. My plan is to remember whether every ramp's last row was constant, for which rows and at which length. I also want a flag that ramps raise when touched from any thread. When all three still hold, the walk is redundant. The buffer list needs to expose that fact to its owner, so I'm giving it an `unchanged` flag that each render sets.

Private copies are the tricky part. Normally a render leaves them to be refreshed from data on their next read. If I skip the render, I still have to mark them stale. To do that cheaply I need an `invalidatePrivateCopies` that walks only the rows that actually have copies, which means createPrivateCopies has to record those indices without duplicates.

The multiband compressor writes shifted times into its copies and assembles a record from them. For that owner a `keepCopiesWhileUnchanged` opt-out lets it keep both. It then invalidates the copies itself when it recomputes, for example after the below attack multiplier changes.

Tests should pin down four things. An idle second block of equal length skips the work. A different length re-renders. A touched ramp re-renders. Copies are refreshed unless the owner keeps them.